When buttons the router thinks are pressed are no longer held, dropLostButtons builds a Qt::MouseButton from every one of 32 bit positions, including bits that are not buttons. That conversion can be undefined behaviour. The release behaviour should stay exactly the same without it.

Right now dropLostButtons saves the cursor, walks bit positions 0 to 31 and, for each one, casts 1u << bit to Qt::MouseButton before checking it against gApp->buttons and held. So every iteration makes an enum value, even for positions that are not button enumerators. Some of those values, probably the high bits, may fall outside the enum's range. Converting them is undefined behaviour that sanitizers would likely report, even though nothing is released for them.

I'll keep everything as an unsigned integer. I shift a uint from 1 until it overflows to zero, which gives the same 32 steps. I mask uint(gApp->buttons) with ~uint(held) and only convert to Qt::MouseButton when that bit is set. Any such bit came from the router's own button state, so it is a real button. The order of releases stays lowest bit first. gApp is still checked on every iteration, and gApp->buttons is re-read each time, because mouseRelease may change it or clear gApp. A test should check that only buttons missing from held are released, that the loop stops if gApp goes null, and that the cursor is restored afterwards.